Assignments whose value is a function call, like `x: append list item` inside a block, are slower than they need to be. A block step that starts with a set-word and has a non-trivial value falls back to the general expression evaluator, which examines the set-word all over again. The value then goes through generic dispatch again before the function is called. Assignments from calls are very common in ordinary scripts, so this overhead adds up. I want these assignments to be faster, with results, error locations, infix handling and trace output unchanged.

Today the block loop calls `simple_expression`, which fully handles a set-word only when its value is a simple whole value. In every other case it returns `Step::other`. The loop then calls `eval_expression`, which has to work out again that the position holds a set-word and then hand off to `eval_set_word`. Inside `eval_set_word`, a value that does not take the left-operand path also goes through `eval_expression` with `flag::sub`. So `x: f a b` pays for two generic dispatches before it reaches the call, even though `simple_expression` already knew it was looking at a set-word with a plain slot.

I'll make `simple_expression` report that case separately. When `simple_value` returns `Simple::no`, it returns a new `Step::set`, and the loop sends that to a small entry point that steps past the word and calls `eval_set_word` directly. Other non-whole results stay on `Step::other`. I am not sure what those cases involve, probably a simple value with more after it, so I'll leave them on the general path rather than guess. The new entry point must still do what the generic path does after an assignment. If a word follows, it runs `infix_loop`. I need to compare that with how `eval_expression` finishes a set-word expression, so operators after the assignment keep their current behaviour. `state.near.data1` is already set before the dispatch, so error positions stay as they are.

Inside `eval_set_word`, I'll add a second shortcut. When not tracing, and the value begins with a word whose `word_slot_fast` slot holds a callable type, it calls `eval_call_word` directly with `flag::sub`. An unbound or non-function word yields no usable slot or fails the callable test, so it falls back to `eval_expression`. Under tracing the shortcut is skipped completely, so trace output should not change. A flag on `eval_expression` would be an alternative, but it keeps the generic dispatch cost, and the loop already has the call-word fast path to copy.

The cases to watch are these. A set-word at the end of the block has no slot, so it still returns `Step::other`. A word that holds a function, but is being traced, takes the slow path. A thrown status must propagate through both new routes, and the loop must restore `state.near` when that happens. The value pushed and the frame close in `eval_set_word` are untouched, so the stored value and the result left on the stack should match. I still need to look at whether anything else relies on `Step` having only three values.

Tests should check several cases. A set-word with a function call value must store and return the call's result. An infix operator after the whole assignment must apply as before. A set-word whose value is an operator expression must behave as before. Assigning from a non-function word, or an unset word, must give the same value or the same error. Errors thrown inside the called function must still point at the right place. Tracing an assignment from a call must produce the same trace as before.